On multi-page sheets the texts in the isometric sketch can land on top of each other. Examples are run marks, rotation and in/out words, and break marks. This makes them hard to read. The one-page sheet should also keep its sketch texts apart. Today each text is drawn wherever its symbol puts it, with no regard for what is already there. The furniture drawn on each page also does not know which rows that page holds. Sketch texts should stand clear of one another within each spool. Any texts that still overlap should be counted so the sheet can report the clash.

Today PrintPage in this file draws each page's sketch with a second SheetPainter over a scaled canvas. Texts go out through fixed helpers such as LevelTextMm, and each sits at an offset from the cursor. Nothing records where earlier texts ended up. DrawFurniture takes no arguments even though each page holds only page.firstRow to page.lastRow. DrawSheetNumber uses a bare text size of 6. The cause of the overlaps is simply that no text placement knows about any other.

The fix is to route the sketch's texts through one placement call, SketchText, which takes a turn (level, rising, falling). Those texts are registered with a TextPlaces object that keeps them a set distance apart, pmm(4) here. I create one TextPlaces for the page and hand it to the sketch painter. I call Forget before each spool. The layout already measured each piece on its own and keeps spools clear of each other, so only texts within a spool need to dodge. Without the reset, a text could shift away from a neighbour the layout has already cleared. After the walk I copy places.Clashes() into textClashes_ so the result can be checked.

Several other pieces have to move at the same time. DrawFurniture must take the page's first and last rows so the furniture is laid out for that range. SketchState needs SpoolFromEarlierPage, set from piece.fromEarlierPage here and cleared in CloseSpool. The break mark's text goes through SketchText so it joins the same placement. The sheet number's size becomes a shared named constant rather than a bare 6. CanvasPrint gets the same TextPlaces treatment, and the planner rejects a one-page fit when texts clash.

One edge case is a piece continued from an earlier page. Its break mark is drawn first and must take part in placement. Another is a spool that starts afresh, where the reset must happen before anything is drawn. A test should print a multi-page sheet with a dense spool and expect zero text clashes on each page. It should also check that a continued piece still carries its "FRA ARK" mark beside the first point.